Animated GIFs on a large logical screen fail to open once the frame asked for lies more than a few dozen frames in. The decode reports "GIF needs too much work to decode" even though the file is an ordinary animation. Decoding also does more work than it needs to, because every frame gets a fresh screen-sized canvas copied from the last one.

The wanted outcome: real animations decode up to any frame their own data can account for. Files that declare huge frames backed by almost no data must still be refused before any pixel is made.

Today `ReadFrame` builds a new palette `CPixImage` for every frame when not compositing. `PrepareCanvas` creates and fills it for the first frame. For later frames it copies `comp.result` into it and clears it after a dispose-to-background. The frame is then drawn into it and `comp.result.TakeOver(canvas)` replaces the result. `WithinBudget` charges exactly that: each frame costs three times its own area (created, decoded, drawn) plus two screen areas. The whole must stay under the fixed `kGifMaxDecodeWork`, which is 1 << 26. Memory is checked as two screens of palette bytes plus the largest frame. On a big screen the per-frame two-screen charge alone uses up the budget after a handful of frames, so genuine animations are turned away.

The fix has two parts. First, stop paying per frame for the canvas. `comp.result` can itself be the canvas every frame is drawn into, kept from frame to frame. `PrepareCanvas` then takes the `Composition` by non-const reference and works on `comp.result`. It creates and fills the canvas at frame 0 and afterwards only clears it when the previous frame asked to be disposed of to the background. The copy and the `TakeOver` disappear, and the transparent index and palette are set on `comp.result` directly. The screen is then charged once: two screens (create and fill) for the palette canvas, three for the 24-bit compositing canvas. When not compositing, one more screen is charged for each dispose-to-background frame that is followed by another frame being read. A clear after the last frame read never happens, hence the `i + 1 < frames` condition. Peak memory drops to one palette screen plus the largest frame when not compositing.

Second, a fixed budget alone cannot separate a large real animation from the attack of many large declared frames with a few bytes each. So I let the file's own image data raise the allowance: `kGifWorkPerDataByte` pixels per data byte of each frame. A byte of LZW codes yields at most about 2,700 pixels, so 4096 per byte covers any honest frame. A frame that declares a big area with little data still gets almost nothing beyond the base budget. Each frame's credited bytes are capped at the screen's area. Simply raising `kGifMaxDecodeWork` was the obvious alternative, but it would let the cheap attack through in proportion.

`CountFrames` has to record two more things per counted frame: whether it asks for disposal to the background (from `m_gcFlags` of that frame's graphic control), and how many data bytes it holds. `CPixGifLzwDecoder::SkipSubBlocks` therefore returns the byte count it skips. Frames that do not fit the screen get no entry in `areas`. Since I push `dataBytes` only when it is shorter than `areas`, the three vectors stay the same length and share indices. The header comments for the budget, the `FrameScan` fields and the `PrepareCanvas` declaration change with this.

One edge to keep in mind: the kept canvas has the depth of the first frame, because only frame 0 creates it. Later frames with a different table size draw indices into that canvas. I should check that `DrawIndices` and the palette setting behave for that mix, since nothing recreates the canvas now.

Tests should pin down several things. A many-frame animation on a large screen, read at its last frame, must now decode, and its pixels must match the earlier behaviour, including frames after a dispose-to-background. A file of many screen-sized frames with near-empty data must still fail with "GIF needs too much work to decode". The compositing path must stay within its three-screen charge. `SkipSubBlocks` must report the summed sub-block sizes, including on a stream that ends early.